Two lister test files each carry their own hand-written fake of the disk service. That fake wraps directory opens, counts the opens of one path, and puts the real service back when it goes out of scope. The copies are almost the same, and each has its own global counter and its own RAII guard. I want one shared helper that any test can use to count how many times a given directory is opened, so the two copies can't drift apart and new tests don't have to copy the code a third time.

In this file the test counts opens of "/dev/disk/by-label" through a global atomic, LabelDirectoryOpens. A local CountingDisk class installs a disk::Services whose openDirectory compares the path with strcmp, bumps the counter and forwards to disk::Real(). Its destructor reinstalls disk::Real(). The typed-lookup test has a near twin, WatchingDisk, which differs only in that it stores the watched path in a global std::string. The two differ only in whether the path is fixed or set at run time, so one helper that takes the path when it is built covers both. I'll put it in tests/common next to misbehaving_disk.h as testkit::DirectoryOpenCounter. It takes the path and exposes Opens(). Construction resets the count, installs the wrapper and keeps the real service underneath, and destruction restores disk::Real(). It stays non-copyable, like both existing classes, so a copy can't uninstall the wrapper early.

Each call site then drops its own atomic, cstring and disk.h includes and its anonymous-namespace machinery. The typed-lookup loop builds a fresh counter on every iteration, so the helper has to reset its count on construction and reinstall cleanly after the previous one is destroyed. The viewer-session test should still pin exactly one open of the label directory across a whole scripted session, and the lookup cases should keep their expected counts of 0 or 1. Since the helper keeps one count for one path, it doesn't support two counters alive at once. That fits how both tests use it.